The module's entry points are called through the old tuple-and-dict convention. Every call therefore packs its positional arguments into a tuple and its keywords into a dict, and the binding code then unpacks them again. For functions that are called often with a handful of arguments, that packing is wasted work. The entry points should be called the way the interpreter prefers for C functions today, with arguments passed as a vector plus a tuple of keyword names. Binding should keep the same behaviour and the same TypeError messages users see now: too many positional arguments, unexpected keyword, multiple values, missing arguments.

Right now `bind_arguments` takes `PyObject* args` and `PyObject* kwargs`. It reads the positional count with `PyTuple_GET_SIZE` (or zero when `args` is NULL) and copies those items into `out`. Then it walks the dict with `PyDict_Next`. For each key it rejects anything that is not a string, looks the name up in `names`, and raises an error for an unknown name or for a slot that is already filled. The entry template in the module-state header is built around the same three-argument signature, and so are the entry points themselves, such as `search_grid` and `search_npuzzle`.

I want the entry template to become a METH_FASTCALL | METH_KEYWORDS wrapper that passes on a small `Call` holding `args`, `nargs` (run through `PyVectorcall_NARGS`) and `kwnames`. `bind_arguments` then takes a `const Call&`. Positionals come straight from `call.args[i]`. Keywords come from iterating `kwnames` by index, and the value for the i-th keyword sits at `call.args[npos + i]`, since that is how the interpreter lays them out. I could keep the old signature and build a dict from kwnames, but that brings back the very allocation I am trying to remove. Converting each name with `PyUnicode_AsUTF8` and doing a strcmp lookup keeps the error wording identical. The "keywords must be strings" check can go: the interpreter already refuses non-string keyword names before a vectorcall. `kwnames` is NULL when there are no keywords, so the count has to treat that as zero. The positional-overflow and missing-argument logic stays as it is.

Callers move to a `Params`/`Bound`/`bind` front end, and the method tables need the flag change; those still need a careful pass. Tests should pin down keyword-only calls, mixed calls, a duplicate given both positionally and by keyword, an unknown keyword, and too many positionals, each with its exact message. A test should also check that each keyword value lines up with the right name when there are several keywords.